The "token size exceeds database field size" error in the QoS loader is worded inconsistently: some checks print it with an "ERROR:" prefix, while others take the message from the keyword rule table. Every over-length token should report one identical message, "Error: token size exceeds ...", so users and tests see a single form.

Several places in the QoS loader enforce length limits. In policy_item an attribute longer than its row's maxlen is rejected, attach_droptype caps drop types at 30 characters, and take_context caps contexts at 100. All three currently fail with kTooLongMsg. The generic take_entry path fails with rule->toolong_msg, a per-rule message from the keyword table. So the wording of an over-length failure depends on which path catches the token. The suite test ErrorsAreReportedInOnePass expects "ERROR: token size..." at line 72, and that wording is going to become "Error: ...".

I'll define one shared format string, kQosTooLong, in the file that holds take_entry. Every length check will use it, including the one in this file. I prefer that to patching each per-rule toolong_msg, because those entries could drift apart again. The format still takes the token and a line number, so callers stay as they are. The line passed in doesn't change either: e.line in take_entry, s.line in take_context, and Line elsewhere. After the switch, kTooLongMsg and toolong_msg may have no remaining users, which I still need to check. The expected string at line 72 in the test becomes "Error: token size exceeds datbase field size :  '…' @ 72". I'm leaving the "datbase" spelling as it is, because the test matches the exact text.